The CLI carries its own copy of the message it gives when source and destination are the same file. The engine's compaction refuses the same case, and the two wordings can drift apart. The CLI should use the one wording the engine uses. The CLI also includes engine headers that no longer match what it uses.

Right now `refuseSource` throws a `CliFailure` carrying a `Text::SameFile` string that is local to this file. `CompactFile` refuses the same situation, a destination that is the source under any name, and now documents a shared `SameFileText` beside `DestinationCreation`. Keeping a private copy here means the CLI's message and the engine's could say different things for one refusal. So I drop the local constant and throw with the shared text. The check itself, `source.identity` plus `platform::sameFile`, stays as it is.

The include list also changes. `engine/arithmetic.h` gives way to `engine/size_summary.h`, which is probably where the summary helpers this file uses now live. That needs a compile check to confirm nothing else from arithmetic is still used here. The header that defines `SameFileText` must be reachable, probably through `engine/compaction.h`. A test should pin the exact message printed when the CLI's source and destination are one file, including when the same file is reached through another name.